Any code can write straight into a document's model, real wires, comment and file name, so keeping them consistent is left to each caller. The modified flag is set on every edit, even when nothing that would be saved has changed, and typing a value back never clears it. Rebuilding the real wires, marking earlier results as out of date and refreshing what depends on the model are done by hand in scattered places. Edits should go through the document, so that the flag reflects what the file would actually hold. Results should be marked stale only when they truly are, and every interested view should be told once per change, in order.

Today `Document` exposes `TheAntDef`, `TheRealWires`, `ModelComment` and `ModelFileName` as plain members. The window's `ModelChanged` does the follow-up by hand. It sets `Modified = 1`, calls `RebuildGeometry` (which reverses wires and builds the real wires), clears the result extras, refills the form, sets `Recalculate = 0` and redraws. Other edits, such as `AntNameChange`, set `Modified` directly. `ModelToForm` even writes defaults into the model while it displays it. Nothing ties an edit to its consequences, so a wire can move without the real wires following. The flag says "touched" rather than "differs from the file", and there is no single point where views learn that the model changed.

I want the model to be read-only from outside: `TheAntDef()`, `TheRealWires()`, `ModelComment()` and `ModelFileName()` become accessors. Edits go through `Change(kinds, edit)`, where the kinds say what the edit touched. The document then decides four things from those kinds. It decides whether to rebuild the real wires: with turning for `kGeometry`, shown for `kRealWiresShown`, quietly for `kRealWires`. It decides whether to move the results' revision, for the `kStaleResults` kinds, and to set `Recalculate`. It measures the modified flag by comparing content rather than by kind alone. Finally it notifies its observers. An edit lambda may return false to mean nothing changed, and then nobody is told. `kScratch` edits touch only editing scratch and notify no one.

I considered keeping the public fields and adding a notification call that callers invoke. That leaves the same gap: a forgotten call silently breaks the invariants, and the flag still can't be measured. Routing through one entry point also lets the window's `ModelChanged` shrink to an observer that reacts to `DocumentChange`. For element or replaced changes it refills the form. For `kSaved` it updates the title. It always updates command states.

The edge cases are where the flag diverges from the kind. A record written with its old value leaves the flag clear but still marks results stale. A check mark sets the flag but leaves results valid. The calculation frequency is not in the file, so it moves the revision without setting the flag. The ground is in the file and does both. `kDerived` changes neither. Typed values (`kTyped`) compare against the model as it was at `TakeEditStart`, so typing a value back clears the flag. That holds only if no other kind of change happened in between. After `MarkSaved` with an edit pending, the comparison has to be against what was saved, not the stale edit start. Observers that make a change while being notified must not nest: their change is told after the current round finishes. A subscription must be safe to drop after its document is gone.

`Load` replaces the model, clears `Modified`, builds the real wires with their summary, records the file name and comment, and sends one notification carrying `kLoaded` and `kElements`. `ResetModel` and `OpenModelFile` in the window now build a separate model and hand it over. `ReadControlValues` and `GetAntDef` lose their model parameter and go through `Change`. Probably every other writer of the old fields still needs a look.

The tests should pin several behaviours. Two documents and their observers stay apart. `Load` yields an unmodified model with one real wire, a summary line "Wires = 1", `LowestZ` of 10 and a single notification whose revision matches. A table of kinds should check the flag, revision and `Recalculate` for each. Typed edits and `MarkSaved` should behave as described above. A geometry change should turn a grounded wire and set `GroundedWire`, and a quiet rebuild should leave the summary alone. Observer ordering should hold with a re-entrant change. Edits returning false and ended subscriptions should produce no calls.